Several benchmark summaries each keep their own copy of the same helper that takes the median of repeated rate measurements. The copies can drift apart, and a fix to one can miss the others. We want a single shared median used by every benchmark summary, with the printed results unchanged.

Right now this file defines a file-local `median` that copies the vector, sorts it, and returns the middle value, or for an even count the mean of the two middle values, with 0.0 for an empty vector. `printSummary` calls it for both the rate column and the ratio column. Two other benchmark sources have the identical function. I am putting one definition, `benchMedian`, in the shared benchmark support source and declaring it in the common header those files already include. A longer name than plain `median` probably helps avoid clashing with anything else once it is no longer file-local. Making it an inline header function would also work, but declaring it in the header and defining it once in a source matches how the other shared declarations there appear to be set up.

In this file I only drop the local copy and switch both calls in `printSummary` to `benchMedian`. The behaviour has to stay exactly the same. The shared definition keeps its `<algorithm>` use, and that source's includes should be checked. A small test should pin down the empty result of 0.0, an odd-sized input returning the middle element, an even-sized input returning the average of the two middle elements, and unsorted input.